Logging can stall the whole updater today. Every log line is written to standard error inside the logger's lock. When standard error is a pipe that nobody reads, the pipe fills up and the write blocks. From then on every thread that logs blocks too, and the DNS update cycles stop with it. Logging should never hold up a cycle. Lines should still come out whole and in order once the output drains. When the output stays stuck, excess lines should be dropped instead of piling up. Shutdown should give up on a stuck output within a bounded time.

Right now `Logger::Line` takes `mutex`, formats the line with `FormatLogLine`, and loops on `write(out, ...)` until the whole line is out. It retries on EINTR and gives up on any other failure or a zero return. Holding the lock across the write is what keeps lines from interleaving. The same lock also makes every caller wait behind a blocking write. When standard error is a full pipe, the first caller blocks in `write` and every later caller blocks on the mutex. A cycle that only wanted to record a line never finishes.

The fix I want is to take the output off the caller's path entirely. `Line` will stamp the message first, outside the lock, so a slow clock doesn't extend the critical section. It then pushes the string onto a bounded `std::deque` and notifies a condition variable. A single writer thread started in the constructor pops lines one at a time and writes each one whole. One writer keeps the ordering and non-interleaving guarantees without holding the lock during I/O. I also considered making the descriptor non-blocking and dropping lines on EAGAIN in the caller. That would lose lines whenever the pipe is briefly full, and partial writes could still split a line across callers. The queue cap, `QueueLimit` at 256, bounds memory. A line that finds the queue full is dropped, as is one that meets `bad_alloc`, because the header promises `Line` never throws. If the thread can't be created, `Line` just drops everything.

Shutdown is the hard edge. If the writer is blocked in `write` on a stuck pipe, joining it would hang forever. So before each write the writer polls for POLLOUT alongside an eventfd, `stopFd`. The destructor sets `stopping` and a deadline `stopBy` one second out, notifies, and writes to the eventfd. Once stopping is set, the writer polls `out` alone with the time left until the deadline. When the deadline passes it returns false, and the loop then clears the queue. Then the destructor joins and closes the eventfd. POLLERR, POLLHUP or POLLNVAL without POLLOUT count as failure. EAGAIN after a poll is treated like EINTR and retried. If eventfd creation fails, `stopFd` stays -1 and poll watches only `out`. In that case a writer already waiting before the stop began may stay stuck until the output drains. Only polls started after `stopping` get the deadline.

Callers and tests need a way to know the queue has been written out. I'll add `Flush(timeout)`, which waits on a `drained` condition until the queue is empty and `busy` is false. The `busy` flag covers the line the writer has taken off the queue but not yet written. Without it, Flush could return while the last line is still in flight. The existing cycle and fault tests read the log file right after a cycle, so they now need to call `Flush` first, or they will race the writer.

The header changes with this. `out` becomes const, copying is deleted because the thread captures `this`, and the class comment describes the new contract. Tests should pin down several things. With a stuck pipe, queuing twice `QueueLimit` lines returns in under a second and `Flush` fails. Destroying the logger comes back within the grace period plus some slack. After the pipe is drained, the lines that fit arrive whole and in order, followed by any later line. The tally allows for one extra line, because the writer may already have taken the first line off the queue when the rest filled it. The `FormatLogLine` test fits better next to these logger tests.